MainScreen exposes its widgets as public members: the type combo box, the hyphen check box and label, the search button, the total label, the top and tail buttons, the address list view and the status label. Any code can reach into the screen and change them. I want the screen split into its own panels, with those widgets kept private and MainScreen talking only to the panels. The screen tests still need to inspect and drive those widgets, so they must keep working without the public pointers.

Right now the test support header reaches the screen's widgets through MainScreen's public pointers, such as label_type, spinner_type, button_searching, rv and label_status. The state code sets them directly. It writes the status label through spaced_lines_html and builds the "住所リスト （全 … 件）" text for label_total, and the search code switches the search button text between "検索開始" and "中断". I am moving that work into a search panel, a list panel and a status area. MainScreen's header will no longer declare the widget members, so every test that used `screen.button_searching` and the like stops compiling.

I could add public getters to MainScreen or to the panels. That would bring back the same exposure I am removing, only behind a function. Instead I will give each widget a stable object name and let the tests find it with findChild under the screen. I put a small ScreenWidgets struct in the test support header, and a widgets(screen) helper fills it. A templated find_child does the lookup and reports a null result with EXPECT_NE, naming the missing widget. That way a renamed or missing widget is reported by name, though the test goes on and a null pointer may still crash later. The helper needs the Qt widget headers and address_list_view.h, which the screen header only forward-declared.

Some points still need checking. findChild searches recursively by default, so widgets nested inside the panels are still found. That only works if the panels set exactly these object names, and each name must be unique under the screen. I need to confirm this in the panel layout code. The tests should then confirm that the enable rules hold and the search button text changes when searching starts and stops, using widgets() instead of the old members.